The tests for payments that are posted once but whose outcome is unknown check the text of the alerts they raise. They never capture what the user actually sees. These alerts cover a sale whose record is unknown, a bill payment, a kasbon entry, bill creation, and a transfer verification. Because of that gap, nobody can review how these warnings look on screen, or notice when one renders badly. I want each of these cases to save a screenshot of the window with its alert on top. The alert should be fully settled when the shot is taken, not caught halfway through its slide-in.

Today the posted-once test class drives each uncertain-outcome path and asserts on `paymentStatus()` or on `topAlert()`'s title and text. It then clicks OK or inspects the backend. The suite already has a `screenshot(app.get(), name)` helper, but these paths never call it. So the warnings that matter most, the ones telling the user to check a refid, the internet connection, or the automatic topups before retrying, have no visual record.

The snag is that the `AlertDialog` animates in. If I take the shot right after asserting its text, I will probably catch it mid-slide and get an image that varies from run to run. So I want a small helper on the test class that finds the top alert and verifies it exists. It then waits with `QTRY_VERIFY` until the alert's `QPropertyAnimation` child exists and reports `QAbstractAnimation::Stopped`, and only then calls `screenshot`. Looking the animation up with `findChild` avoids adding any test hook to the dialog itself. This relies on the dialog owning exactly one such animation child, or at least on the first one found being the slide; that still needs a look. Waiting only for the child to exist is not enough, because a freshly created animation can be Stopped before it starts or after it finishes. Still, by the time the alert's text is asserted it has probably started, so waiting for Stopped is reasonable. The file needs `<QPropertyAnimation>` included.

I call the helper at the points where the alert is settled and on top, with distinct names. One is the sale whose record is unknown but whose payment succeeded, right after its status check. Others are the unknown bill payment before OK is clicked, the bill creation alert after its text is compared, and the transfer verification alert after its title check. Each call sits before any click or page change, so the alert is still the top of `nav`.

The kasbon entry case is different. There the alert titled "KEMBALIAN" is already verified after `repliesTaken()`, and the test then waits for its OK button to become enabled. I take a plain `screenshot` there rather than the animation-waiting helper. This keeps that spot from blocking on the animation before the OK wait that follows.

Screenshots add no new assertions about behaviour. The pinned expectations are that an alert is present and its slide has finished when captured. The existing checks on text, balances and navigation stay exactly as they are, so these paths still fail on every condition they failed on before.